Some callers run the same key find-or-next with the same handful of values over and over. Each call seeks in the database and reads the record again, even when nothing has changed since the last call with that value. We want a find-or-next that callers can choose for this pattern. It should answer repeated finds from what it learned last time, including the record's image. The answer, the current record, the key position and the result of a following key-next must stay exactly what a fresh find would give. That must hold after inserts, deletes, rewrites, another connection's commits and transactions that are taken back.

Today KeyFindOrNext always does a seek: it sets the key field's position in m_positions, makes the record current and caches its image. The only answers the task keeps between calls are in m_lookUps, which holds bool answers for KeyExists. Those answers are trusted while LookUpsCurrent says no other connection has committed. They are dropped through ForgetLookUps when this task writes the record type or when writes may have been taken back. That is the right validity model for a kept find, but a bool is not enough. A find-or-next has to restore the landing entry's rowid and key column, so that KeyNext continues from the same place, and it has to restore the record image for RecRead.

So I will add a separate per-type store, m_finds. Each type gets a map from value to the entry the value landed on, and a second map from rowid to image. The value is keyed by the field number's bytes followed by the encoded key, so different key fields of one type do not collide. Images are keyed by rowid because several values can land on the same row, and a rewrite should only have to update one image. On a hit, the new method sets the position and m_current and caches the kept image. On a miss, it calls KeyFindOrNext and stores the result. It calls EnsureStorageTxn(false) first so that, inside a transaction, the check of LookUpsCurrent covers the whole storage transaction. To keep memory bounded, the type's store is reset once it reaches 100000 values.

Invalidation is where the care goes. An insert can land between a value and the entry it kept, so FillNew resets the type's kept finds. I do not try to adjust them, because working out which values the new row now captures is more trouble than it is worth. Delete and InitFile erase the type's entry. The no-argument ForgetLookUps resets every type's store, which covers commits by others and probably group aborts, depending on where that is called. The per-type ForgetLookUps does not touch m_finds. That is why FillNew resets the store explicitly, while Delete and InitFile erase it.

RecWrite needs two cases. When changed ends up 0 and RewriteWhole runs, the row held another image than the one this task read, so nothing kept about it can be trusted and the type's store is erased. Otherwise a new helper, KeepFindsAfterRewrite, compares each key encoded from the old image in m_image against the new key columns. If any key changed, or the image size differs from the record size, the whole type's store goes, because the ordering may have moved. If no key changed, only the kept image for the current rowid is replaced with the new bytes, so a later find returns the rewritten record without a seek. Close also has to clear m_finds, and the application layer needs a read wrapper, KeyFindNextReadKept, that goes through MoveRead the way KeyFindNextRead does.

The edge cases I want to cover are these. A failed find keeps nothing. A value that was found but whose image was dropped falls back to a fresh find. Values for different fields of one type share the rowid-keyed images, which is fine because the images are the same row.

The test should call the kept find and a fresh KeyFindOrNext for the same value and compare three things: the status, the full record bytes, and the serial reached by a following KeyNext. It should do this after a rewrite with no key change, after a rewrite that changes a key, after an insert nearer the value, after another connection's commit, and after a rewrite inside a group transaction followed by TrAbort.